When a line has one brace too many, the repair search offers to delete each brace in the line, but it offers them only in left-to-right order. Of braces that look alike by count, the one most likely put in by mistake is often one sitting inside a word, such as the { in "puts ye{s}". Today a brace at a normal spot earlier on the line is offered first. Deletion candidates should favour braces in unusual places, so that the likeliest fix is the one suggested. A test with a brace added inside a word should confirm it.

Right now delete_braces walks the line from first to end. For every unescaped { or } it proposes a deletion, up to max_edits_in_line per line. The cost passed to propose depends only on surplus: 0 if that kind of brace is in excess on the line, 1 if balanced, 2 otherwise. So every { on a line gets the same cost, and the only tiebreak left is position. In "if {$b} {puts ye{s}" the search then tries the early, well-placed braces before the stray one. It can also hit max_edits_in_line before reaching the real culprit.

I don't want to add a new cost tier. That would shift how these proposals compare with every other kind of repair. A more modest step is to keep the costs as they are and change the order, which probably decides which of the equal-cost candidates wins. I'll add a small predicate, oddly_placed. A { is odd when the byte before it is a word byte (alphanumeric or underscore) or a } or ]. A } is odd when the byte after it is a word byte or a {. The loop then runs twice, odd braces first and ordinary ones second. The made counter is shared across both passes, so the per-line limit still holds and now favours odd braces. I need cctype for isalnum, and the char has to be cast to unsigned char to avoid undefined behaviour on high bytes.

Edge cases: a { at index 0 is never odd, and a } at the last index is never odd, so both bounds checks matter. The check ignores whether a neighbouring byte is escaped. That is fine because this is only a hint for ordering. The early return for a line-continuation brace is left alone.

The test case "brace_added_inside_a_word" should pin this down. Line 7 is "    if {$b} {puts ye{s}". The expected best repair is deleting the { at char 21, the one inside "ye{s}", and not either of the earlier { braces that carry the same surplus cost.